The stage redraws and presents the whole picture on every frame, even when almost nothing moved. Both renderers pay for all layers every time, which wastes power on still scenes and is slow on the software path. Frames should be composed only where something changed, and frames where nothing changed should be left as they are. A full redraw must still happen when the stage is reset or an overlay picture is set or cleared. It should also be possible to count composed frames against still ones. Choosing the software renderer should not need a GL context.

Right now `createRenderer` builds a `CGpuRenderer` unless the `fsr` argument or `ini.ForceSoftwareRender` asks for software. It keeps the GPU renderer when `initialize` returns false, which is its success value, and otherwise falls back to a `CSoftwareRenderer`. Either way the renderer then draws every layer in full each frame. Neither renderer is told that this caller's frames are mostly unchanged from one to the next.

Both renderers can now compose in a deferred way. The software one recomposes only the changed areas. The GPU one keeps the layers below the first changed layer in an image and draws only from there upward. I will switch this on in `createRenderer` right after each renderer is chosen, and not make it the renderer default. Captures, the renderer tests and any other user that draws a one-off scene should still get whole frames. The paired tests depend on this too: they compare a deferred renderer against a direct one of the same kind. On the GPU path I set the flag only on the branch that keeps the renderer, so a GPU renderer that failed to start is never touched.

The stage now also needs to skip frames where nothing changed, and that raises cases where its change tracking would miss something. `reset` rebuilds the root and clears the message layers wholesale, so nothing that tracks individual layers may report it. The overlay is not part of the tree, which is why `setOverlay` already forces power saving, when it is on, to mode 2. The same blind spot means a still-frame check would leave a new or removed overlay off screen. Both places will set a `redrawRequested` member. I will add a public `requestRedraw` so the window can ask for a full frame when it shows its contents again. I also still need to check where `redrawRequested` is read: probably next to `hasChanges` in the draw path, and cleared once a frame is composed. The `composedFrames` and `stillFrames` counters need the same wiring. I am also narrowing a few long lines in this file to the shorter column width; that changes no behaviour.

Outside this file, the entry point should only ask `CMainWindow` for OpenGL when software rendering is not forced. It must use the same two conditions that `createRenderer` checks. Otherwise a machine without GL would fail before the software renderer ever gets a chance to run.

The tests should check a few things. For the software renderer, frames composed where they changed must match frames drawn whole, across every blend mode and for layers that move, fade, appear and disappear. For the GPU renderer, the kept layers must give the same pixels and must not be drawn again. For the stage, `reset` and `setOverlay` must each cause a composed frame even when no layer changed. An idle stage should increase `getStillFrames` and not `getComposedFrames`.